Name lookups in the global index are slower than they need to be. Resolving a name under a namespace path walks every candidate definition for that name and checks a small per-definition filter first. Those filters sit in one array ordered by definition, so candidates for a single name are scattered across it and each check tends to cost a separate cache miss. Lookups should touch as little memory as possible, especially for the common case of a name with only a few definitions. Results must stay exactly as they are now.

Today the constructor keeps one filter per definition instance in `filters_`, pushed in the same order as `instances_`. `unique_in` and `direct_instances` get their candidates from `groups.candidates(key, PathKind::Namespaces, ...)` and, for each entry, read `filters_[entry].may_end_with(size, hash)` before the costlier `namespaces_end_with` check on the instance's id. The entries of one name group are instance ids spread across the whole index, so for a small group each probe lands on a different line. The filter is only there to skip work cheaply, and that scattered read eats much of what it saves.

I plan to keep the filters in the order of each group's entries, one array per `NameGroups`: `definition_filters_`, `module_filters_` and `type_filters_`. In the constructor I first collect filters per instance into a local vector, the same way `filters_` is filled now. Once the three groupings exist, I walk each one's `all_entries()` and copy `filters[entry]` into the matching array. Then the filters of one key are contiguous, starting at `groups.offset(key)`, and a small group reads one or two lines. The other option, reordering `instances_` so that ids follow group order, fails because a single instance order cannot match three groupings at once, and other code probably depends on instance ids.

The harder part is that `candidates` does not always return the whole group. For a small group it scans everything, but otherwise it gives entries from a tail index, and those have no position I can map to a filter slot. Those entries are filed under the very tail hashes their filter keeps, so the filter would pass every one of them anyway. I can skip the check in that case. The helper `group_filters` decides this by comparing `candidates.data()` with `groups.entries(key).data()`. If they match, it returns the key's slice of the right array; if not, or if the span is empty, it returns null and the loop just calls `namespaces_end_with`. Which array to use follows from the address of `groups`, compared against `modules_by_name_` and `types_by_name_`, with definitions as the fallback. That depends on callers passing the member groups themselves and not copies. Both call sites do.

Some edge cases need care. The pointer comparison assumes a whole-group result is a span into the group's own entry storage at exactly `offset(key)`. It also assumes `all_entries()` and `entries(key)` share one layout. I still need to check this in `NameGroups`, and to confirm that `offset` and `all_entries` exist there or add them. When candidates come from the tail index, entries that used to fail the filter now reach `namespaces_end_with`. So behaviour stays identical only if the tail index really never yields an entry whose filter would reject it. That is the invariant I am relying on. In `direct_instances` with an empty prefix the filter still runs for whole groups, as it did before.

Beyond this file, the header drops `filters_`, declares the three arrays and `group_filters`, and carries a comment about the tail-index invariant. I also need to find any other reads of `filters_` and move them over.

Tests should pin results, not layout. A name with a few definitions in different namespaces must give the same `unique_in` and `direct_instances` answers as before, including ambiguity (the second match making `unique_in` return nothing). A name large enough to go through the tail index must also give unchanged results. Modules and types should each have a case so that a wrong array choice shows up as a wrong answer.